The list of persistable classes the tests cover leaves out the provider view filter family: filter items, groups, group collections, filters and filter collections. Nothing checks that these classes serialize and round-trip like the other persistable types. They should go through the same coverage as the rest.

The kClasses array in this file lists class names ending with CDivisionSummaryInfo, and kClassCount comes from std::size of that array. Any class left off the array is never exercised here. The view filter classes are missing, so their persistence goes untested. The fix is to append CProviderViewFilterItem, CProviderViewFilterGroup, CProviderViewFilterGroups, CProviderViewFilter and CProviderViewFilters to the array. The count then updates by itself, with no hard-coded number to change.

The companion list in LibraryClasses needs the same five names, ideally in the same order, so the two lists stay in step. Create also needs to populate these objects, for example a filter with a caption and a group holding one item, so the round-trip tests real content and not an empty default. In Create, CProviderViewFilters should be matched before CProviderViewFilter and CProviderViewFilterGroups before CProviderViewFilterGroup. Whether that order matters depends on how the classes inherit, which still needs a look. The tests should confirm that each new name creates an object and that its saved state survives a load.